The chart-wheel drawing code and its hover lookups handle bodies and aspects as bare ints. They loop over hand-written 1-based ranges and check bounds by hand against kMaxBodies and kAspectCount, so a body index and an aspect index can be mixed up without any error. The rest of the project is moving to typed body and aspect identifiers with typed per-body and per-aspect tables. This file should follow. Invalid or missing bodies and aspects should still be skipped, the drawing and tooltip text should stay the same, and any mix-up of index kinds should fail at compile time.

Today the wheel drawing reads longitudes through Longitude(int body, int chart). PlaceGlyphs and PrintGlyphs count b from bodyCount_ down to 1, and the aspect-line pass loops a from 1 to kAspectCount. That pass gets a from and a to index from the grid row and column. It rejects them with `from < 1 || from > kMaxBodies || to < 1 || to > kMaxBodies`, then indexes kBodies and w_.anchors directly and stores the ints in ChartPrimitive's first, second and aspect. The hover helpers repeat the range checks: AspectLineName on aspect, and BodyGlyphName on body. SolidGlyphInks fills inks with a 1..kMaxBodies loop. BodyLabel takes an int body.

The shared tables have already changed elsewhere. kBodies is now a BodyArray, kAspects and kDefaultAspectColor are AspectArrays, and other code iterates with AllBodies(), AllAspects() and Bodies(n). Chart's arrays such as aspectCount are typed arrays too. The ChartPrimitive fields first, second, aspect and body become optionals of Body and Aspect, because "no body" has to be expressible on a primitive. That means every ad-hoc int loop and range check in this file either stops compiling or becomes misleading. The fix is to move this file onto the same vocabulary.

For the loops I use Bodies(bodyCount_).Reversed() in both glyph passes. The order matters: glyphs are placed from the last body to the first, and the comment on PlaceGlyphs says so. A forward AllBodies() would change which glyph gets pushed outward on a collision, so I keep the reverse order. The aspect loop becomes AllAspects(), and SolidGlyphInks uses AllBodies().

The grid-to-body step is the real edge case. `from` and `to` are computed from row and column and can land outside the body range. I turn them into optionals with BodyFromIndex and skip the cell when either is empty. This replaces the explicit bounds test, and I assume BodyFromIndex rejects 0 and anything above kMaxBodies the same way; that needs a check. fromChart stays an int, so indexing w_.anchors with it needs a static_cast<size_t>. The anchors' inner index takes the Body directly. The primitive then gets the optionals themselves. In AspectLineName the old check that aspect lies in 1..kAspectCount becomes "aspect, first and second all present". I dereference first and second once into locals, so the pair comparison and std::minmax work on Body values. That assumes Body is ordered, which the report writer's `a <= kSextile` on Aspect suggests. BodyGlyphName only needs glyph.body to be present before it dereferences it.

Other parts must agree. Whatever builds BodyGlyph primitives in this file, and the ChartPrimitive definition itself, need their fields typed as optionals. Longitude and BodyLabel now take Body. GlyphTables and in_.aspectColor must accept Body and Aspect subscripts. The test helpers already take Body in PlacedChart and SkyPosition.

Tests should pin down four things. Glyph placement order and positions for a crowded chart must not change. An aspect cell whose row or column maps outside the body range must produce no line. suppressInnerAspects must still drop lines that touch inner bodies. AspectLineName and BodyGlyphName must return empty for primitives that lack a body or aspect, and the same strings as before for valid ones, in both single-chart and two-chart mode.